The responsive tracking profile is about to hold a still or trembling finger steadier, including near the screen edges. Near the edges few oblique beams fix a finger's position, and its detected centre flips between lattice positions. The scenario harness cannot tell us whether that steadiness costs anything. Today it drags fingers only through the interior, and it has no case where a finger moves and then stops. I want edge drags at several speeds added to the standard scenario set. I also want a reusable drag-then-hold scenario, so the report and tests can show that a steadier still finger neither lags a drag nor is left behind when it stops.

BuildScenarios currently combines SingleGrid, TwoFingerSeparations, ManyFingers, Drags, Circles, LShapes and Taps. Drags moves a finger along angled paths from interior start points, so every moving-finger measurement comes from where many oblique beams cross. The responsive profile's hold of a still finger will probably be tuned hardest near the edges, because a still finger's detected centre jumps there. If that hold also grabs a finger that is really moving, the present scenarios would not show it. I need moving-finger coverage in exactly the region where the hold is most aggressive.

I'll add an EdgeDrags generator alongside Drags rather than adding edge start points to Drags. Drags is built on angle and start-point loops, and its group names would mix edge and interior numbers in the same rows. Edge behaviour deserves its own group so the report prints it separately. There are two paths. One runs down the left edge from 8 mm in at 0.2 of the height. The other runs right along the bottom edge, 8 mm up from it, starting at 0.2 of the width. Each covers 150 mm at 1, 3 and 12 mm per scan. The 150 mm length keeps both paths on the screen from those starts, assuming the screen is large enough, which I should check against the modelled frames. The step count is ceil(150/speed), so the last sample reaches at least 150 mm. The group name includes the speed, and the category string is "edge drag". After the drag I append kGapScans empty scans and keep the same 60 mm match gate that Drags uses.

The second gap is a finger that stops. I'll write DragThenHold with an explicit start, angle, speed, length and hold count, and declare it in the header so report code and tests can call it. It emits steps + holdScans + 1 scans and clamps the travelled distance with std::min(i, steps), so the finger stays exactly at the end point for the hold. That clamp needs <algorithm>. It then appends the empty gap scans. The report computes the first hold scan from the scenario length minus the gap and the hold. That arithmetic depends on kGapScans being what the report assumes, so I need to confirm the value. Very slow speeds such as 0.05 mm/scan over 20 mm give hundreds of scans, which is fine. DragThenHold stays out of BuildScenarios; it is a measurement tool rather than part of the aggregate table.

Other parts have to move with this. The group table printer must not print a plain error mean for groups with no error samples, so those columns should print "-" instead. The report should gain a drag-then-hold section, run inside the screen and next to the left edge. The profile tests should take a path, so the settled-lag check runs both across the inside and along the left edge.

The tests should establish two things. A responsive drag along the left edge settles within the same lag limits as one across the inside, at both scan periods. After a slow or a quick move stops, the reported position is near the finger soon after the stop and still after a long hold. The still finger must stay held without being left behind.